The risk-assessment and holdover-time pages hang off Form1 as loose members: riskPage, fratPage, riskReportsPage, and hotInputPage, hotResultPage, hotSeasonPage. Each of these two features is spread across the main form together with its shared state and build function. They should each be grouped into a single feature object owned by Form1, so the form stops carrying every page of every feature. The damaged-files tests drive and check these pages. They need to reach the pages through the grouped objects and keep testing exactly the same behaviour. Nothing the crew sees should change.

This test fixture walks the program into the risk and holdover pages and then checks how they cope with damaged data files. riskLeg clicks RiskButton, fills Text9[0] and Text9[1] on the trip page, and presses next. tickAndSaveLeg sets FRATGrid to row 2, column 1, calls FRATGrid_Click, then saves. holdover clicks HOTCalculate, picks Command1[0] on the season page, then works the input page. In fileKinds, the scorePending, noHoldoverTime and RiskApprovals checks read RiskScore, RiskApproval and Label22 on the result page. All of this goes through the flat Form1 members: riskPage, fratPage, hotSeasonPage, hotInputPage and hotResultPage.

Form1 is losing those members. Risk becomes a RiskFeature member called risk, which holds tripPage, fratPage and reportsPage. Holdover becomes a member called holdover, which holds seasonPage, inputPage and resultPage. The late-build registration now calls risk.build and holdover.build instead of the free buildRiskPages and buildHoldoverPages functions. Once that lands, every test that names the old members stops compiling, this one included. The fix here is mechanical: point each access at the feature's page.

The old name riskPage maps to risk.tripPage. That page is the one holding Text9 and the "Risk" frame, and the other tests agree: DemoLeg uses risk.tripPage->Text9, and the walkthrough uses risk.tripPage->Risk. The hot* names map to holdover.seasonPage, holdover.inputPage and holdover.resultPage. I considered leaving forwarding aliases on Form1 so the tests would not need to change. I'm not doing that, because keeping the old names alive defeats the point of moving the pages out of the form. Rewriting the accesses directly is also what the other test files are doing.

The pages are LatePage members, built lazily. The test guards that check isShown before touching FRATGrid, RiskScore, DeiceOAT and Command1[0] have to stay exactly as they are. The dereferences inside them simply move to the new path. I'm keeping those early returns, including the one in noHoldoverTime that checks controls.shown("HOT", 1) before reading Label22. A damaged file can legitimately stop a page from appearing, and these checks shouldn't fail in that case.

Some references stay as they are. RiskButton, HOTCalculate and the controls lookup still belong to Form1. State reads such as st.risk.RiskMailTo and st.risk.lines[line].FRATAnswer stay in app state; RiskFeature is handed st.risk rather than owning it. tankeringPage and paxPage are not part of this regrouping, so their accesses stay untouched.

No test behaviour should shift. The expected values stay the same: RiskScore "10" with RiskApproval "Pending" for damaged approvals, and empty FRATAnswer for lines 1 to 60 after a damaged answer file. The suite should run as before. That pins down that the regrouping left page construction, navigation and damaged-file handling unchanged. If anything fails, the likely cause is the new build path, such as risk.build or holdover.build wiring pages or signals differently, rather than this fixture.